The sim header exports TraceLine and SurfaceDigest, but the trace line's field list is kept twice. The sim writes it, and replay's digest groups repeat the same field names. Replay also depends on the sim. The state-field description should have one shared owner, so adding a field cannot leave the trace and the replay digest out of step.

Right now the sim builds a trace line by hand with an ostringstream, and it has its own Bool and JsonString helpers. The replay code keeps a separate DigestGroups table that names the same fields by string. It then parses the trace line back apart with TraceMembers to hash each group. That makes two lists to keep in sync, plus a fragile parser that assumes no quotes except in the screen digest and the gates' key names. Replay also includes sim.h to get TraceLine, so the dependency runs backwards.

I'll move the field description into a services-level table. Each entry gives a name, a group, and a writer, so the trace and the digest grouping both come from it. TraceLine and SurfaceDigest come out of sim.h, and their callers need updating to the new home. The replay file code moves under services too. A test should check that trace output stays byte-identical, including the walker speed with nine digits, the gates object, and the bounds on BouncerLast and WalkerLast. It should also check that the replay digests don't change.